The command tests still read the context's outcome as a plain data member, as in context.outcome.ok() and env.other.outcome.ok(). The context now exposes its outcome only through an accessor, so these tests no longer build. The UNINCLUDE tests need to compile and check the same results through the accessor.

Today the UNINCLUDE tests reach into the context and read outcome directly. One test expects it to fail when an UNINCLUDE on t.tpl with x.tpw goes wrong. The other expects success and also looks at env.other.outcome. The command context probably keeps its status behind an outcome() accessor now, so that callers can read the result but cannot reassign it. The direct field reads are what break. The VERSION tests elsewhere read context.outcome as a field in the same way, so the fix here is to call the accessor rather than bring back a public field or add a friend declaration just for tests.

The change is mechanical: each .outcome.ok() becomes .outcome().ok(), including the one on env.other, which is the concurrent run's context. Nothing the tests assert changes. The template bytes still have to survive a failure, only the template and the quiet log may be left afterwards, and B.inc still has to survive unless the other run itself failed. Any other tests or callers still reading the field will need the same change.